The compensation table help writes the allowed-error field exactly as typed. Since that field can hold any text, line breaks or tabs split or skew the report and a long entry runs on. The echo should stay on one line, at about a number's length.

Today WriteCompensationTableHelp builds the first body line from the PTberfeltext caption, the separator and f.PTberfel.Text() with nothing done to the text. A newline in the field starts a new report line inside the block. That pushes the "Maximal real calculation error" line from the PTmaxerror caption off its place, and a pasted block of text fills the report. I want to pass the text through a one-line echo with a limit of 40 characters, kLongestEchoedError. Each control character (\n, \r, \t) becomes a space, and an over-long echo ends in "...". This keeps the user's input visible instead of dropping it, so the report still shows what was typed.

The test empties ReportSeparator and sets the field to 150 copies of "ab\ncd\r\tefg". It seeds three earlier lines with NewestReportLineCount at 1 and calls the writer. It then pins report line 3 to the caption, two spaces and a cut echo of 37 characters plus "...", so 40 in all. It also checks that line 4 still starts with "Maximal real calculation error= ", which shows the block's lines did not shift.